Setting a spot light's penumbra to NaN currently stores NaN, which then reaches the shader. A NaN penumbra should be stored as the lower bound, 0.1, and infinities should settle on whichever bound they point to. Scene parameter setters should all treat non-finite input the same way.

Today clamp_penumbra calls std::clamp(v, 0.1f, 5.0f). That call passes a NaN through unchanged, because both comparisons against the bounds are false. Positive infinity already lands on 5 and negative infinity on 0.1, so only NaN slips through. I could put an isnan check in this one function. The same rule is needed elsewhere, though: the cloud shadow setters drop their clamp_keep_nan, and the native text corners and colours and the foam parameters change too. So I'll call the shared scene helper clamp_or_low from scene/clamp.hpp, which maps NaN to the low bound. That keeps the rule in one place instead of copying it across files.

The function's signature and its 0.1 and 5 bounds stay as they are. I'll add spot_light cases with a NaN penumbra and an INFINITY penumbra, and the test table suggests they should store 0.1 and 5.0. I'll also assert directly that clamp_penumbra(nan) equals 0.1f, because the penumbra setter goes through it.